When the program refuses a modification order or abandons a malformed frame from the server, the message reaches the general log. It should also be kept as a program error in the daily "Erreurs" journal, written in CP1252, so those faults can be found later without searching the whole log.

Right now the session test only waits, through Attendre, for the refusal text "Ordre de modification refusé : table 99, article 5…" to appear in the UTF-8 log, then checks the HTTP page. Nothing checks that these session errors are routed into the error journal. The logging path probably needs to send such lines to the "Erreurs" category and convert them to CP1252 there, and that part still needs a look. I'm extending this test rather than writing a new one because it already makes the server send a refused order and a truncated CM_REPONDRE_LOGIN.

The test should read every file under bin/journaux/Erreurs in the test folder, not guess a dated file name, since the journal is daily and a run could cross midnight. It reads them in binary and concatenates them. It then expects both the refusal and "Trame abandonnée (TCP) : CM_REPONDRE_LOGIN de 3 octets" with a "Journal : " prefix and a single \xE9 byte, which pins the CP1252 encoding. I split the literal after \xE9 so the following "e" is not read as part of the hex escape.